The ring scene's look-at glide clock is a global in effects, so every test and benchmark that draws the ring scene has to remember to reset it in SetUp. It should become per-run state that callers own and pass in. Then runs stay isolated and nothing leaks between tests.

Today `effects::ringGlideTimer` is a namespace-level `timeline::SceneTimer`. `RingScene::draw` calls `Start` and `Update` on it. This test fixture's SetUp calls `effects::ringGlideTimer.Reset()` after switching to the virtual clock. The change to the ring scene makes `draw` take a `timing::SceneTimer&` instead and drops the global. So this fixture needs its own timer member, documented as the ring scene's glide clock. In SetUp I reset it by assigning a fresh `timing::SceneTimer{}`. I assign rather than call `Reset()` so the state is the same as a newly constructed timer, matching the stills test and the benchmark's member.

The glide starts on the first draw and is never reset. So each test must begin with a fresh timer, or mid-glide expectations would depend on test order. Any place in this fixture that draws the ring scene probably needs to pass `glide`, and I still need to check the test bodies for that. A test should check that a fresh fixture's first draw starts the glide from zero elapsed.